The TJM file reader carries its own file-loading code, duplicating the project's shared whole-file reader, and its size limit has no test. It should use the shared reader, still refuse over-limit files as TooLarge before reading them, and leave the output untouched.

Today readTjmFile opens an ifstream, asks std::filesystem for the size, checks is_regular_file, compares the size against kTjmMaxFileSize to return TooLarge, and then reads. riff::readWholeFile already does the open, size and read work, but its cap is hard-coded to the largest RIFF-describable size. That is why it can't simply be called here. Rather than keep two loaders, I'll give readWholeFile an optional maximum that defaults to the RIFF limit, so existing callers behave as before.

readTjmFile then passes kTjmMaxFileSize and maps str::VoiceTooLong to TooLarge and every other failure to CannotOpen. The existing test that reads a directory must still get CannotOpen; whether FileHandle rejects directories needs a look. The new test writes a valid file and grows it with resize_file to one byte over the limit. It expects TooLarge, and it expects fromDisk to still equal the earlier result, showing the check runs before anything is parsed.